Several source files still carry long lines that run well past the width the rest of the project keeps to. Wrapped conditions also put the `||` or `&&` at the start of the continuation line, while other wrapped expressions leave the operator at the end of the line. Declarations and their definitions, such as `LaufendeNummer`, should wrap the same way. I want one consistent layout across these files, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

This file works correctly; only its layout is wrong. The conditional in `ZahlGeprueft` is one overlong line, and so is the reference binding in `NummernZaehler::weiter` that picks the per-directory counter (through `try_emplace`) or `m_einzeln`. The parameter list of `LaufendeNummer` puts `zaehler` on a line that is too long. The overflow check in `FormelLesen` breaks before `||`. The cause is probably formatter settings that allowed a wider column and broke before binary operators. The narrower width and the trailing-operator style are already being applied to the neighbouring files.

I am reformatting to match that style, not changing any logic. Lines that are too long get broken after the `=` of the assignment, or before the last parameter that no longer fits. Chained overflow checks end each line with `||` and keep the continuation aligned under the opening condition. I will not rename anything or restructure the ternaries into if/else, even where that might read better. Mixing real edits into a formatting pass makes the review harder. The header declaration of `LaufendeNummer` has to wrap the same way as the definition, so the two stay easy to compare. The related sources with long signatures or `||`/`&&` chains need the same treatment, for example `TextTeilen`, `ZeichenListenAnwenden`, `AttributNeu` and `ZeitAddieren`.

No new test is needed. What matters is that the existing tests still pass unchanged and the build produces the same behaviour. A formatter check run over these files should report nothing left to change.